Once the program is told to stop, a change request (create, remove, attach, detach) and the reads the stop's clean-up needs are still allowed to run to their end. Nothing bounds that wait except the request's own time-out, and with no time-out it has no bound at all, so a silent controller can keep shutdown hanging. After a stop, every request should wait only a limited grace, the whole clean-up should end by a fixed deadline, and nothing new should go out after it. Callers also need to know whether a failed change request was refused or its outcome is unknown.

Today the progress callback is a free function in the anonymous namespace, and its user pointer is the single flag m_change_under_way. When that flag is set, the callback only calls pause_point and returns 0, so a held transfer is never cut short by a stop. The stop_held guard saves the flag, sets it, and restores it when it goes away. perform_transfer skips stop_point while the flag is set. So a held transfer stops only when its CURLOPT timeout fires, and when conf.timeout is zero nothing ends it. That is the hang. The stop-points layer now provides stop_seen, stop_grace and stop_time_left, so the callback can measure how long a held transfer has run since the stop.

I will pass a small per-client watch structure as the user data instead of the bool. It holds a count of active holds, the time the transfer started, and an out_of_time marker. Using a count rather than a saved-and-restored bool means nested holds work without each guard having to remember the value before it. That is why the guard becomes StopHold in the header. The callback needs the private structure, so it becomes a static member, curlAPI::transfer_progress.

The callback works like this. An unheld transfer aborts at once on a stop, both before and after the pause point, as it does now. If no stop has been seen, it returns 0. Otherwise it measures the wait from the later of the stop and the transfer's start, so a request sent after the stop still gets its full grace. It keeps going only while that wait is under the grace and stop_time_left is above zero. When it gives up, it marks out_of_time so perform_transfer can throw a clear message ("no reply within the time a stop of the program leaves") instead of libcurl's generic abort. Dereferencing stop_time_left inside the callback assumes it has a value whenever stop_seen does. That probably holds, but I need to check it in the stop-points code. set_exchange_options refuses to start a request once the deadline has passed, which stops new requests from going out.

Holding the stop is not enough for change requests. The tasks code now needs to tell a refusal from a lost reply, so it can record the disk in its lost-reply map and check later what the controller did. post_change takes a StopHold and tracks whether the transfer actually went out (m_went_out is set in perform_transfer). It records ChangeReply as follows: not_sent if nothing left, refused for an "errors" member or a 4xx status, and other for anything else, including an exception thrown after sending. late_change_bound gives the tasks code how long the controller might still act on a request it gave up on. That is one request time-out, or the stop grace when there is none. Callers that used stop_held, the old int result of attach, and the old url parameter of create have to move to the new names, return values and signatures.

Some edge cases matter. A pause during a held transfer must not eat into the grace unfairly. Because the wait is measured by wall-clock time, a long pause after a stop does count against the grace. I accept that, since the deadline must hold whatever happens. out_of_time is reset for each transfer so an earlier timeout cannot mark a later one.

Tests should cover these cases using set_stop_hook and a slow server. An unheld transfer aborts promptly on a stop. A held transfer survives a stop but fails with the out-of-time message after the grace. A transfer sent after the stop gets its grace counted from its own start. set_exchange_options throws once the deadline has passed. post_change reports refused for a 4xx reply and for an "errors" body, other for a 5xx or a timeout after sending, and not_sent when nothing went out.